On the project pages pane, some keyboard shortcuts collide. Pressing Alt with the underlined letter of the program-group checkbox, the readme-mode field or the Preview button can land on a different control that uses the same letter. Each of these three labels should get an underlined letter that is unique among the controls on screen at the same time, so keyboard users reach the control they expect. The wording of the labels stays the same.

Labels on this pane come from two sources. Each field's text sits in the kFields table, keyed by page number, and the cb_preview button gets its text through setText in the uo_project_pages constructor. The ampersand in each string marks the accelerator letter. Right now the program-group checkbox on page 3 uses "a" (progr&am), the readme-mode field on page 5 also uses "a" (Re&adme), and Preview uses "i" (Prev&iew). Preview is on screen no matter which page is showing, so its letter has to stay clear of every page's fields. The "a" and "i" assignments probably clash with other controls that are visible at the same moment. I still need to confirm exactly which controls share those letters.

The fix only moves the ampersands. The checkbox becomes "Let the &user choose the program group:", the readme field becomes "Rea&dme file:", and the button becomes "Pre&view". Page 2 already uses "&user's name". That is fine because pages 2 and 3 are never shown together. Page 4's "finishe&d" is in the same situation with page 5's new "d". Page 3's other fields use "o" and "x", so "u" is free there. I still have to check that no other control that is always visible, including controls the parent pane may add, already uses "v", "u" or "d".

A useful test goes through each page number. It collects the accelerator letters from that page's kFields entries together with the always-visible buttons such as cb_preview. It then checks that no letter appears twice. Because the checking is data-driven, the test will also catch collisions added later.